The meeting screen-audio recorder quietly falls back to the real audio player whenever a caller does not pass one. So the unit tests, which run against a fake meeting platform, build real players they never use. Nothing makes a caller think about which player the recorder gets, and tests can pull in the real audio backend without anyone noticing. Every caller should have to say explicitly which player the recorder uses. The desktop tools and integration tests should keep the real player, and the unit tests should stay free of real audio.

Right now the ScreenAudioRecorder constructor takes a MeetingPlatform and a PlayerFactory, and the factory defaults to &makeAudioPlayer. That default is the only reason the recorder header includes the AudioPlayer header. The unit tests in this file build the recorder with just fake.platform() in recordPauseStopMixes, failures and the keep/write-failure test. Each of those recorders gets a factory for the real player even though the test never plays anything. The default hides a dependency that every caller ought to choose.

I'll remove the default argument so the factory becomes a required second parameter ahead of the optional parent, and drop the AudioPlayer include from the recorder header. Keeping the default and overriding it only in tests would let future tests slip back onto the real player without anyone seeing it. Requiring the argument makes the compiler point at every call site. For the tests I'll add a small inline helper in the shared test fakes, makeFakeAudioPlayer in the velnote::test namespace, which returns a FakeAudioPlayer. All three constructions here then pass &test::makeFakeAudioPlayer.

Dropping the header include breaks any code that got makeAudioPlayer through the recorder header. The command-line recording tool, the recording benchmark and the sound-server integration tests each need their own include of media/audio/AudioPlayer.h, plus &makeAudioPlayer passed explicitly, because they really do want the real player. Other callers, such as the app's own recorder setup, probably need the same treatment, and the build will find them. A few nearby lines only need clang-format rewrapping: the filename regex check and the "mix fails" test row. The tests' behaviour doesn't change. The existing assertions on recording state, output naming, mixes and error messages still pin down the recorder, and compiling this file is itself the check that the factory is now required.